The text-fit test only checks the designed English texts. The program now ships translations of its menus, dialogs, message boxes and panel texts, and nothing catches a translated label, group title, drop-down row or menu bar entry that no longer fits its control. A long German or French wording could be clipped or could push the menu bar onto a second row, and no test would fail. The test should hold every shipped language to the same fit as English. Where a translation is too long, the translation gets shorter; the layout stays as designed.

Today the fit test opens the main window and its fixed dialogs: about, acknowledgements, capture device, FFT, spectrum and MIDI. It walks their visible labels, buttons and radio or check boxes, measures each text with the control's own font against the rectangle the style leaves for it, and then does the same for message boxes built from the three longest texts in string IDs 128 to 177. It runs once, in whatever language the process happens to have, and it reads the message texts with LoadResString. So it proves only the English wording. It also never looks at group box titles, combo box rows, the note area's two drawn words, the recording banners, or the menu bar. Several of those are now translated too: the menus and the tuning dialog now go through tr, and the control panel's texts are changing the same way.

My plan is to turn the test into a parameterised suite over the shipped languages, taken from Languages() in the locale test support, with an empty parameter named "English". Each case switches language with CLanguageScope, opens a fresh CWindowFixture and collects misfits. Walking the windows moves into a ForEachWindow helper so the English measurement and the per-language check visit the same set of windows. The message texts come from LoadResText, so they are the translated strings.

I also need checks for the controls that were missing. For a group box I take the title without its '&' and require its ink plus 4 pixels of rounded corner on each side to fit the SC_GroupBoxFrame width. Combo boxes are harder. Some designed English lists already hold rows wider than their edit field, and the list simply cuts them off. Holding translations to the field width would fail on English itself. So I measure the English rows once, keyed by window class and the list's index among that window's combo boxes, and each row may be as wide as the field or as wide as the English row, whichever is larger. I skip editable lists, meaning the instrument list, which drops down wider, as it does in English. The index must count every combo box, visible or not, so the keys line up between the English pass and the translated pass. The English widths are measured in a static lambda the first time they are needed and asserted non-empty, so a fixture that fails to open cannot quietly disable the comparison.

The note area draws "Out of range" at x 9 and "held" at x 88 with its own font. Each must end by CNoteArea::SIZE - 1, which means reading m_pFont and m_pNoteArea from the test, so friend access probably needs a look. The recording banners are 116 by 20 pixel pictures drawn in BannerFont(). Their translated text, looked up with the context comment "banner picture, 116 pixels wide", must fit an ink box of 110 by 16. The menu bar must keep every action on the top row of its first action, because the window's height below it is fixed.

The translations have to use the same context and disambiguation the code uses, or the lookups here return English and the check passes without testing anything. That covers the CNoteArea and CControlPanel contexts and the banner comment. The icon-button tooltip test stays English-only under its own suite name, since the parameterised fixture now takes the name TextFit.

Each failure message should give the text, the width it needs and the width it has, so a translator can see how much to shorten.